A scan given no thread count starts its read-ahead threads at once, even when the tree sits in a warm cache. There the threads help little and cost some time, while on a cold or slow disk they are a large gain. The default should read the tree alone at first and bring in its threads only once its own readings show that the file system is slow. The scan's rows must come out exactly as the plain walk gives them, whenever the threads start. An explicitly given thread count should still start its threads immediately.

Today `ScanFolder` checks `settings.threads > 1` and, if so, emplaces `readAhead` with the settings, the path separator and the rules, notes the read-only option, and hands the walk a pointer to it before the walk reads anything. With the default count now meaning "adaptive", I keep that path only for explicit counts. In the adaptive case the walk gets the still-empty optional as `reserve`, along with the moved settings. The budget is still trimmed against spare descriptors beforehand, so those settings carry the reduced budget.

Whether the walk is reading alone I decide per subfolder: `reserve` is set and `readAhead` is still null. Only then do I time the reading. The clock runs around `OpenSubFolder` and the following `Open`, and it is the settings' `clock` when one is given, otherwise `steady_clock`, so tests can steer it. A slow reading alone is weak evidence, because the thread may simply have been preempted. So for a slow reading I ask the file system for `WaitsOfThisThread` and let the trigger weigh that. For fast readings I skip the call entirely and keep the common path cheap. The mount-point branch returns before the reading is noted, and that seems right, since it never lists anything.

When the trigger fires I must not restart from the root. That would reread everything already walked and break the order in which rows are delivered. Handing the threads only the innermost folder is not enough either, because the folders above it still have unvisited siblings that deserve reading ahead. So the walk gives every frame to the read-ahead: its folder, names, `next`, `holdsFiles` and exclusions. `Adopt` turns these into walked nodes, queues them, and returns wrapper folders. I put those back into the frames in the same order and point `readAhead` at the new object. From then on the walk continues exactly as if the threads had been there from the start. In `Adopt`, each folder above the innermost treats the next level as its subfolder under way, so its `nextRead` is one past `next`.

The ordering inside the subfolder step needs care. `Open` may push a frame for the subfolder, which can invalidate the `frame` reference. Deliver also has to happen before the handover, so the frames reflect the finished state. I therefore compute the decision right after `Open` but call `StartReadingAhead` last, after any `Deliver`. It uses only `frames`, never the stale reference. The emplaced object must also get the read-only option, just as the eager path does. Moving `reserveSettings` into the read-ahead is fine, because it happens only once: after that `readAhead` is set, and no further readings are timed.

Elsewhere, `ReadAheadSettings` gains the `adaptive` flag and the injectable clock, and `AdaptiveScanThreads` becomes the constructor's default, still resolving to `DefaultScanThreads` threads. The trigger needs its own header. The read-ahead needs `Adopt` next to `Start`.

Tests should pin two things. First, the trigger's rule on its own: sparse slow readings never fire, a run of slow ones does, and a slow reading is ignored when the system reports that the thread did not wait. Second, the random-tree comparison against the plain walk should include adaptive settings whose clock turns slow from the first reading and from a later one. That exercises adoption both early and deep inside the walk. Because such a clock counts readings, the settings list has to be built fresh for each scan rather than shared as a static array.